Every playing buffer keeps its whole staging area resident once a stream has started. Starting a stream clears the entire buffer through one lock, which touches every staging page, while ordinary writes only lock about a quarter of the buffer. With many players open, this idle memory adds up and shows in the per-player resident memory figure. The staging memory that large lock pulled in should be returned to the system. Later locks must still show the buffer's current bytes and write changes back correctly.

Today DSBufferUnlock copies the staging area back into the ring with CopyToRing, starting at LockOffset for LockBytes bytes, and then returns. The staging pages stay as they are. A lock covering more than half the buffer, such as the clear at stream start, dirties more than half the staging area. Those pages stay resident for the life of the buffer even though later locks only reuse the front part.

I prefer giving the pages back after such an unlock to reallocating or shrinking the staging area. Staging must stay at a stable address and keep its full size for the next big lock, and madvise with MADV_DONTNEED keeps the mapping while dropping the pages. This relies on what a lock leaves in staging never being read again, because the next lock fills the area afresh. Pages that come back zeroed are therefore harmless, but I should still check that the staging memory is ordinary private anonymous memory. I only act when LockBytes exceeds Size / 2 and keep the first quarter resident, since that is the span writes keep touching.

The range must be whole pages only. The start is rounded up from Staging plus Size / 4 and the end is rounded down from Staging plus Size, so no neighbouring allocation is affected. I skip the call when sysconf returns no usable page size or when the range is empty. A test should lock the buffer after a whole-buffer lock, including across the wrap, and check that the buffer's bytes are still visible. It should then change a couple of bytes, unlock, and lock again to confirm the change was written back.